The benchmark's roster-import and PDF-converter timings are unreliable: the converter's own time swings by about a third from one batch of runs to the next, so the import's share, which is the small difference between the two, comes out meaningless. These two rows need steadier figures.

Right now, in the main benchmark file, Median sits inside the anonymous namespace, so only that translation unit can use it. The output part of the benchmark times the roster import and the converter in two separate batches through aContext.Time. Because the converter drifts between batches, the difference between the import and the converter is mostly noise. I want to interleave them: one import run, then one converter run, repeated four times as often as the other rows, since a single run is only some 30 ms. I then take the median of each list. For that, the output code needs Median. Duplicating it there invites the copies to drift apart, so I move it out of the anonymous namespace and declare it in the shared context header next to TBenchContext.

Its behaviour stays the same: it sorts, returns 0 for an empty list, and uses the mean of the two middle values for an even count. I should document that in the header comment. Once Median has external linkage, I should probably check that no other file in the link defines a function of the same name. A test should pin down the cases of an empty list, an odd count and an even count.